Each stereo input and output channel of a design works through one interleaved block, with left and right frames alternating. The host and the plugin core's rings, though, hold left and right as separate planar buffers. So every block gets interleaved on one side and deinterleaved again on the other, and each such loop does strided copying for nothing. The channels should instead expose plain left and right blocks that the core copies whole, to and from its rings. The audio that reaches the host must not change.

Today TOutPutChannelSum owns a StereoBlock sized by DoublePaddedBytes2. Its run-list proc, Interleave, writes LeftBlock and RightBlock into that block. The core then unpicks it in WriteEngineOutputs. On input, FeedEngine interleaves the two rings into StereoIn(), and then the Deinterleave proc splits that block back into LeftOut and RightOut. GetOutputBuffer and GetOutputValue also index into the stereo block with a stride of 2. Each block therefore goes through two strided passes per direction where straight copies would do.

For output, I still need a copy in the run list. LeftBlock and RightBlock point into the sources' buffers, and those may be written again before the core reads them. So I replace Interleave with CopyOut, which copies into two blocks of its own, LeftCopy and RightCopy, each sized by PaddedBlockBytes2. LeftOut() and RightOut() expose them. I don't hand the core the source pointers directly, because that would read stale data. Input is simpler. The core can write straight into LeftOut and RightOut through LeftIn() and RightIn(), so GetBufferProc returns false and no proc runs. GetOutputBuffer picks the block by port and copies it, and GetOutputValue's reader indexing has to move off the stride-2 positions as well.

The core loops become copy_n per ring run, with the From offset applied to the planar pointers. The test rig and TTestDesign::Channel switch to the new accessors. A test should feed distinct left and right signals and check that each comes out on its own side unchanged, including when the ring wraps partway through a block. It should also check that an input channel with no proc still delivers its samples.